A text edit that gets written after its own undo step closed has no way to tell whether that step is still the last one done. The user may have undone it, or something newer may have come on top. The undo manager should report which closed step Undo would take back next. Steps should keep their identity through undo and redo, and a step made later should count higher. This lets such an edit decide safely whether to fold into its step or start a new one.

Today UndoManager hands closed groups to the QUndoStack as Step commands. A Step carries a name, its undo and redo actions and a few flags, so nothing identifies one step apart from another. Comparing stack indices does not work. After an undo followed by a new step, the index is the same but the step is different. To fix that I give each Step a number from a counter, m_stepsClosed, which closeGroup increments at push time. lastStep() then reads the command just below the stack index. It returns 0 while m_pending is non-empty, when the index is 0, or when the command there is not a Step.

The numbers only ever grow, so they are never reused after a branch is discarded. The text editing session will compare the number it read just after closing its step against the current value. A test should check several things. lastStep is 0 before anything is done and while a step is being collected. It is non-zero after close, and higher for a later step. The number stays the same across undo and redo. A replacement step after an undo gets a higher number. A clean state that was undone and then replaced stays unclean.